In the restore-destination dialog's folder tree, opening a folder can leave it off-screen, so the user has to scroll to find where they are. The same happens in the archive deletion panel's tree. The folder just opened should always come into view in both places.

TForm2 builds its FolderTree, DL1, by setting its object name and a minimum size of 320 by 260. Nothing is wired up to keep the folder the user just opened visible. In a deep directory structure, expanding a node near the bottom of a 260-pixel-high tree probably puts the children, or the opened folder itself, below the viewport. The deletion panel's DirectoryListBox1 has the same gap. I'm writing one helper in a new ui/folder_reveal.h and calling it on each tree right after construction, rather than copying scroll logic into both dialogs. I'm also not changing FolderTree itself, because other users of the tree may not want the scrolling; that still needs a look. TForm2 only needs the include and the one call. The deletion panel needs the same two edits.

The edge cases are a folder already in view, which should not make the tree jump, and a folder at the very end of the tree. A test should open a folder whose row lies outside the visible area and check that it is scrolled into view afterwards. It should check this in both dialogs.